When some selected favorites cannot be rendered, the print dialog for the rest opens first, and the alert naming the left-out photos only shows after it. The user should be told what is missing before the print dialog appears. The dialog should then print only what can be printed.

Right now doPrint in FavoriteViewController calls m_host.printImages unconditionally once there is something to print. Only after that does it build the list of m_printFailed names and raise the IDS_SomeNotPrinted alert. So the alert comes after the print dialog. When nothing failed, I keep the immediate printImages call. When something failed, I show the alert first and print from its completion callback. I copy m_printImages into the lambda so later changes to the member don't affect it. I capture self weakly and check that the controller still exists before printing. I could call printImages directly inside the callback, but that would open a new modal from within the alert's own ending. So I defer it with LMPerformSelectorWrapper performWithBlock, using a delay of 0.

The test needs to pin down the ordering. Right after doPrint there should be exactly one alert, it should name fav2.jpg and not fav1.jpg, and printCalls should still be 0. After drainMainRunLoop there should be one print call with two images. That means the test harness's alert fake has to call the completion handler, and drainMainRunLoop has to run deferred blocks. Both probably need a check.